The data functions for tests that run once per content form (plain text, HTML, RTF) each spell out the same three rows by hand, with inconsistent row names. Each new form-driven test copies them again, and a form added later could be missed in one table. One shared definition is wanted, so that every such test covers the same forms.

Today TestPasteForms::dropSetsInsertPosAfterDroppedText_data adds a "form" column and three rows named "plain text", "HTML" and "RTF". The matching table in TestHostileInput::hugePasteIsTruncated_data uses "plain", "html" and "rtf", and pasteStopsAtPreviewLimit_data loops over its own inline list. The values match the names that mimeAs() accepts, but nothing ties the three copies together. I put the form list and a row-adding helper beside mimeAs() in the shared test header. That is better than a macro or a per-test copy, because the loop in pasteStopsAtPreviewLimit_data can use the same list for its addRow calls.

The drop test's data function becomes a single call. Its rows are then named by the form strings themselves, so "plain text" becomes "plain" and "HTML" becomes "html". Anyone who selects rows by name on the command line has to use the new names. Each form string is also a unique row tag, which QTest needs. The column name stays "form", so QFETCH in the test body is unchanged. The test must still run once per form and behave as it did before.